Skin control names such as "C_Archiv", "C_Playlist" and "C_ArchivLister" are written as raw string literals wherever commands look up or set skin properties. A typo in one compiles fine and fails quietly at run time. These names should come from one shared, checked place, so that a mistake fails the build and renames stay consistent.

In this file, is_tree_root compares the item with the "WorkingPath" of "C_Playlist" or "C_Archiv", and PlayerCommand::Copy decides between move and copy by comparing source_name and target_name with "C_ArchivLister" and "C_Archiv". All of these are bare literals. A misspelling would make is_tree_root return false, or turn an in-archive move into a copy, and nothing would flag it. The same literals are repeated across the other command files that get or set tree properties, so I am moving them all to one header, core/skin_names.h, with constants in a skin namespace.

I am changing only the control-instance names. The type strings such as "PlaylistTree" and the property names such as "WorkingPath" stay as literals in this pass. The constants must compare and convert exactly as the old literals did, both in get_property calls and in the == comparisons against std::string. I probably need to check how they are declared, as a const char* or a string view, so that neither behaviour changes. The values must match the old spellings character for character. A test should confirm that dragging from the archive lister onto the archive tree still moves the items, that other drops still copy, and that the tree roots are still recognised.